When a catalogue is restored or checked and a leftover journal file sits beside it, the step that settles that journal opens SQLite by hand. It waits only a fixed two seconds for another program that holds the file, while every other action waits the project's common busy timeout, and it sets up the connection differently from everywhere else. Settling the journal should open the file the same way every other action does and wait just as long. It should keep its messages: a busy file is still reported as "another program is writing it", and any other failure gives SQLite's own reason.

Today settleJournal returns early when no journal exists. Otherwise it calls sqlite3_open_v2 in read-write mode, sets a busy timeout of 2000 ms, forces journal_mode=DELETE, and runs BEGIN IMMEDIATE. It reads PRAGMA user_version and writes the same value back with a COMMIT. That write makes SQLite replace any cold journal with its own and delete it at commit. A hot journal is rolled back as soon as the file is read through a connection that may write. Failures are sorted by sqlite3_errcode masked to the primary code, so BUSY or LOCKED becomes "另一个程序正在写入它" and anything else is reported with sqlite3_errmsg. The code then rolls back on failure and closes.

The trouble is that this duplicates what Connection already does, and does it differently. Connection opens read-write, turns on extended result codes, sets sqlite3_busy_timeout to kBusyTimeout, and in writable mode probably settles the journal mode itself. Here the hand-written 2000 ms can disagree with that constant, so a restore may give up sooner than any other action would. I want settleJournal to build a Connection and let it own the open, the timeout and the close. Connection's constructor resolves the name through programfolder::absoluteDataFile, so I pass QFileInfo(target).absoluteFilePath() to keep the target exactly where the caller means it.

Error handling moves to exceptions, because Connection and its exec throw UserError. I still need the SQLite code to tell "busy" from other failures, and a UserError message alone does not carry it. So I wrap each exec in a small lambda. On failure it records sqlite3_errcode(handle) & 0xff before rethrowing. The mask matters more now, since Connection enables extended result codes, and SQLITE_BUSY_SNAPSHOT or similar would otherwise fail the comparison. The user_version read still goes through prepare and step directly, because I need the column value. If that read fails, I throw a UserError built with connection->failure so the one catch handles it. The recorded code stays SQLITE_OK in that path, so the message falls back to sqlite3_errmsg as before.

There are three edge cases. If Connection's constructor throws (the file vanished or cannot be opened), there is no handle: I use e.message() and skip the ROLLBACK. If BEGIN IMMEDIATE or the COMMIT hits a lock after the full timeout, the Chinese busy message is kept unchanged. After a failure with a live connection, I issue ROLLBACK by hand before resetting the unique_ptr, so nothing is left open. I reset the connection explicitly before checking that the journal is gone, because the close is what can finish removing it. The final "它的日志文件…无法清除" check stays as it was.

One thing still needs a look: whether Connection's writable setup runs statements that could throw a BUSY error from inside the constructor. If it does, code would not be recorded there and the message would be the constructor's text rather than the busy one. I should also confirm that exec actually throws UserError and not some other type. Connection is also gaining a read-only mode elsewhere. I must use the default read-write mode here, since a read-only connection would neither roll back a hot journal nor write.

Tests should cover four cases. A hot journal is rolled back and the data returns to its committed state. A journal with no header is removed and user_version is unchanged. A second connection holding a RESERVED lock produces the busy message, after roughly kBusyTimeout rather than two seconds. A target that disappears before settling reports the constructor's message without crashing on a null handle.